The sink writer tests have two problems. The statistics test expects every submitted frame to be counted as processed right after WriteSample returns. That only works while the writer handles frames synchronously. Once an encoder keeps frames on its own threads, the test can fail depending on timing. The test also does not check that an unknown stream index is rejected.

A second problem is the output of parameterised tests. When one fails, gtest shows the parameter as an opaque byte dump, so it is hard to tell which row broke.

The tests should make only assertions that hold whatever the timing, and a failure should name the row that failed.

Today CountSamplesReceivedAndWritten writes four 32x16 raw frames. It then asserts that qwNumSamplesProcessed is exactly 4 and that qwByteCountProcessed is 4*32*16*3, before Finalize is called. The comment on those asserts says raw video becomes one packet per frame straight away. That ties the test to a synchronous pipeline. An encoder that buffers frames on worker threads can report fewer processed samples at that point, even though nothing is wrong.

The received count and llLastTimestampReceived are set when WriteSample is called, so they can stay as exact checks. Before Finalize, the processed count can only be bounded, so I check that it is at most 4. After Finalize the encoders have drained, and the exact values become meaningful again. At that point I check the processed count, the byte count and llLastTimestampProcessed. I read them through MF_SINK_WRITER_ALL_STREAMS, which also covers the aggregate path. With only one stream, the aggregate values should equal the per-stream values.

A different fix would be to wait or poll until the processed count reaches 4. I prefer Finalize, because it is the documented point where the writer's work is complete, and a poll loop brings timeouts and flakiness of its own.

I also want the error paths pinned down. cb set to 0 must still give E_INVALIDARG. Once cb is restored, asking for stream + 1 must give MF_E_INVALIDSTREAMNUMBER, so that a bad index is not silently accepted. Calling GetStatistics after Finalize is probably fine for these checks. I should confirm that the implementation still answers with the stream table intact at that point.

For readable failures, each parameter struct gets a PrintTo that writes its name: RoundTrip, Timing, and the similar tables in the other test files. InjectedStep has no name field, so it prints the call and the occurrence instead. While I'm in here, I'll make the PSNR comment concrete. An upside-down picture scores 9 dB, red and blue swapped scores 12 dB, and the neighbouring frame scores 28 dB, all below the 35 dB bounds.